The workload helpers Ticking and Spinning each write out the same boilerplate: they create an atomic counter, start count threads, have every thread add its local result to the counter, join the threads, and return the sum. The only part that differs is what each thread does in its loop. Because the threading code is duplicated, it is hard to see what makes the two workloads different. Any later workload would copy it a third time. I want each workload to state only its per-thread work, with the results and timing kept exactly as they are now.

At present Ticking and Spinning each build a std::vector of std::thread. Each emplaces count lambdas, and each lambda keeps a local counter and adds it into a shared std::atomic<std::uint64_t> when it finishes. Both then join every thread and return the atomic. They differ only in the loop body. Ticking sleeps until the next 10 ms step and spins for 20 µs after each wakeup. Spinning runs blocks of 1000 volatile increments until end. The repeated scaffolding hides that difference and would be copied again for any new workload.

I'll add a template helper in the anonymous namespace. It runs a body on count threads and returns the sum of what each body returns. Each workload becomes a lambda that captures end by value, counts locally and returns its count. I'm choosing a template over a std::function parameter because there is nothing to gain from type erasure here. The helper can take the body by const reference, and each thread's lambda can capture it by reference. That is fine because the helper joins every thread before it returns, so the body outlives every thread. The body is called concurrently, so it must not mutate shared state. Both lambdas only read their captured end and keep their counters local, so this holds. PingPong has a different shape and stays as it is.

The behaviour should not change. Each thread still adds its count into an atomic exactly once, the loops and their time bounds are the same, and the sum is the same. The only thing that moves is the local name: Ticking's counter becomes wakeups, and Spinning's counter becomes thousands. A sensible test runs each workload with a small count and an end a short way off, and expects a positive total. That would catch a body that is never run or a result that is never added.